The update check and the installer download accept a response of any size, so a broken or hostile site can make the program keep arbitrarily much data in memory. It can also feed the sink without end. The blocking HTTP client should keep memory bounded whatever the site sends. Callers need a way to refuse a body longer than a chosen size. That refusal should come as soon as the announced length or the received bytes exceed the limit, and it should report a clear error.

Today the client's Get runs the reply in a local event loop. On readyRead it drains everything with readAll and hands it to the sink. It has a read time-out, a deadline, a redirect limit and a progress handler, but no bound on length. Qt's reply also buffers without limit by default, so if the sink or disk is slower than the network, memory grows with the response. For the small site documents (version line, change list, digest) nothing stops a huge answer.

I want two separate bounds. First, a fixed read buffer, kReadBufferBytes (1 MiB), caps how much Qt reads ahead of the sink. Second, an optional per-call size limit, SetMaxBodyBytes, defaults to -1, meaning no limit. In drain I count received bytes and fail with "The answer is larger than N bytes." before the sink sees a piece that crosses the limit. On metaDataChanged I fail early when Content-Length exceeds the limit. I skip that check on redirect responses, since their length says nothing about the final body. Qt creates a fresh inner request per redirect and probably loses the buffer size, so I set it again on each metaDataChanged rather than only once after get(). A body of exactly N bytes must pass.

Callers change too. The check and the digest fetch use a 64 KiB document limit. The installer gets a configurable limit, 1 GiB by default, in the update settings. The download should also take the read time-out. Tests should pin down these cases: exactly-N passes; N+1 fails with the message and the sink never exceeds N; an oversized Content-Length fails before any body reaches the sink; a redirect whose own length is large still follows through.